When a sender compresses letter gaps down to about 1.5 dots, the last reading still decodes with the code's characters whenever letter gaps look spaced apart. Letter gaps then get absorbed into intra-letter spaces, and only word gaps register between letters. Code reading should be skipped for such senders, because reading them with the code costs accuracy.

In refine, the last round reads with likeliestLetteredKeying whenever s.readWithCode is set and spacedApart(laws) holds. spacedApart only compares letterDots against kApartLetterGaps times innerDots. That check says nothing about how often letter ends are actually heard. With compressed spacing, the spaces inside letters take in the letter gaps. Word gaps, about 0.1 of the spaces, become the only ends read, and the compressed bench run lost points when read with the code. A normal sender has one letter or word gap among roughly three spaces a character, about 0.30.

I'll add readsWithCode, which requires spacedApart plus letterShare + wordShare of at least kLeastBetweenShare (0.2). It counts both shares because with cw -g 3, six-dot letter gaps pass for word gaps. I'll leave spacedApart unchanged, since readByLaws still uses it on its own. The settings comment on readWithCode needs updating to match. Tests should pin a compressed sender falling below 0.2 and getting no code reading, a normal sender keeping it, and the equality boundary counting as reading.